The AppContext guard always pops an app context in its destructor, even when the host refused to push one. That hands the host a pop it never matched with a push. A refused push should lead to no pop, so that a host failure cannot unbalance the host's context stack.

Right now the AppContext constructor calls sAIAppContext->PushAppContext and throws away the result. The destructor then calls PopAppContext(fAppContext) whenever the suite is present. If the push fails, fAppContext is probably still nullptr, and we pop a context that was never pushed. The fix is to record success in the guard itself: a member set from the push result compared with kNoErr, checked again in the destructor. I add the member to the class declaration, initialise it to false, and comment why it exists. Checking fAppContext for null would be less reliable, because a host could fill the handle in and still report an error.

The existing null check on sAIAppContext stays in both places. When the suite is missing, fPushed stays false, so that path behaves the same. A test should inject a failing PushAppContext and assert that PopAppContext is never called. It should also check that a successful push is still popped exactly once, with the handle the host returned.